When a vessel hits the ground hard, such as diving nose-first into the terrain, its flight just carries on. Nothing in the run shows that it crashed. In a scenario with several vessels, the wrecked one should stop at the point and in the attitude where it struck. Its flight should end at that moment while the other vessels keep flying to the end of the scenario. The crash should appear everywhere a user looks: the progress output, a mark in the replay, a note at the end of the telemetry CSV, and the printed summary. Each should give the speed, the sink rate, which parts touched, and why it counts as a crash.

Today FlightRun::Frame advances every vessel, and then each one that isn't finished gets PostStep and Record. Record does everything at once. It updates the summary's extremes (fuel used, end_time_s, max thrust) and then builds the FlightState for telemetry, replay, milestones and the progress line. Nothing asks whether the ground has wrecked the vessel. The physics side now works out a crash during the advance and leaves it in v.sim.crash, with the body as it struck, the speeds, the points that touched and a cause. The run loop needs to act on that.

In Frame, before PostStep, I check v->sim.crash and send the vessel to a new Crashed handler, then skip the usual post-step and record. Crashed puts the struck body from the crash back into sim, refreshes its readings with UpdateReadings, and marks the vessel finished, so later frames leave it alone and the others carry on. It fills a CrashReport for v.summary.crash with t_s_, the speeds, what touched, CauseText of the cause and the world position. It then writes one line through Line and puts a "crash" Mark in the replay. Both use the text from CrashFigures, so every output shows the same figures.

I still want the crashed vessel's summary to be right: end_time_s at the strike and its fuel and extremes current. So I pull the extremes part out of Record into NoteExtremes, which both Record and Crashed call. I could call Record from Crashed instead, but that would also run milestones, mesh swaps and the progress line on a wreck. Finish already writes each vessel's last state to telemetry and replay at summary.end_time_s. That takes care of the final row without me recording it here.

For the CSV, after telemetry->Finish I add a Note that starts "crashed at" with the time to four decimals, followed by the CrashFigures text. The note goes after the rows, which is where the test reader picks up "# " comment lines. The buffer only holds the prefix, so 48 characters is plenty. One edge case: if the crash lands in the same frame the segment ends, the vessel is still finished cleanly, because finished is set before anything else could touch it.

The test should fly one Zelvar diving at steep negative pitch with the throttle shut, next to one sitting by the runway. It should check these things. The diver gets a crash before 20 s, with end_time_s equal to the crash time, a sink rate above 20 m/s, "nose" among the touched points and a cause about sinking too fast. The CSV's last row is at the crash time with ground_contact set, and there is exactly one note that contains the figures. The replay page has the crash mark. The summary prints the crash. The waiter has no crash and reaches 30 s. The built-in circuit test should also confirm there is no crash and no notes.